The CLI fuzz harness and the launch-wizard fuzz harness each define their own recording Machine. These duplicate the tests' fake machine, each in a slightly different way, so every change to the Machine interface has to be repeated in three places, and the fuzzers drift from what the unit tests check. I want both fuzzers to drive the same fake machine the tests use, with the same checks as today: refused, failed, dry and real runs, and a retried write in the wizard. A fuzz failure should then mean the same thing as a test failure.

Today the CLI fuzzer builds a RecordingPlatform from the first input byte. Bit 1 says every map has bot navigation. Bits 2 and 4 together make the write fail. Bits 8 and 16 together make the start fail. The class counts writes, keeps the files it wrote and the requests it started, and calls fuzz::fail from inside remember(), because vexo-cli must never keep settings. The wizard fuzzer has a second copy, RecordingMachine, that fails only the first write so that "&Next" can be pressed again. Both copies re-implement gameCommand, findMaps and the rest, and the tests' FakeMachine already covers most of this.

FakeMachine is missing two things these harnesses rely on. The first is a way to say "navigation exists for every map" without listing .aas paths in existing. I add a navigationEverywhere flag that botNavigationFound checks first. The second is a count of write attempts that includes failed ones. The CLI fuzzer needs this to tell that a refused run, a dry run or --help never tried to write at all, and that a real run wrote exactly once. FakeMachine's writes only records writes that succeeded, so I add writeAttempts and increment it at the top of writeFiles, before any failure is returned.

The failure switches map onto the queues FakeMachine already has. failWrite pushes one reason onto writeFailures and failStart pushes one onto startFailures. For the wizard, one queued write failure is exactly "fail the first write". The reason texts lose the file path the old classes put in. The harness only checks that stderr is not empty, so that does not matter. When both write and start failures are set, the write fails first and the start is never reached. The queued start reason is simply left unused, which matches the old behaviour, and the kExitFailed check still treats it as a failure with a reason. I keep failWrite and failStart as local bools, because the later checks read them.

remember() can no longer abort from inside the machine. Instead I check platform.remembered after the run and fail if it holds anything, before any status-specific check, so that every exit path is covered. For a real run I require writeAttempts == 1 and writes.size() == 1, and then take writes.front() as the written files. The game-command check needs a look. The old platform resolved the setting itself, with a guessed /usr/bin path for the first word. FakeMachine's gameCommand has its own rules, for example gameProgramThere, so I have to confirm that it still yields a program and arguments the ownCommand assertions accept.

The wizard harness built LaunchSetup positionally with an explicit StartGame. To avoid depending on field order, I build it field by field and leave mode at its StartGame default. That means style needs a sensible default too, so I give LaunchSetup's style nativePaths(). The run_launch test fixture also uses the positional form, so I give it a small posixSetup() helper that does the same.

After the change, both fuzzers should still build and pass on their existing corpora. The run-launch tests should pass unchanged. A FakeMachine test should pin down that writeAttempts counts failed writes while writes does not record them, and that navigationEverywhere reports navigation for a map with no .aas file present.